When the Wi-Fi address is changed over the AT+SETDATA command without a restart, and then changed back to the address the unit started with, the change back is not stored. The saved address setting keeps the intermediate value, so the next power-up gives wlan0 an address that does not match what the DHCP file serves. Also, if the DHCP file cannot be written, the command answers "ERR" but the access point's file and the settings have already changed. Going back must store the address again, and an "ERR" reply must mean nothing changed.

Today set_data parses the items, builds the next WifiRecord and writes the access point's file through write_hostapd. It then takes the new settings over, writes the WifiIPAddress setting only when the new address differs from g_str_wifi_ip, and only after that creates the DHCP file with wifi_ap_udhcpd_config_file_create. The reply is "ERR" if that last step fails, although everything before it has already happened.

The address problem comes from what it compares against. g_str_wifi_ip holds the address loaded at start-up. Say the unit starts on 192.168.22.101. A move to 192.168.50.1 differs from it, so the setting is written. The move back to 192.168.22.101 equals g_str_wifi_ip, so nothing is written, and the stored setting stays at 192.168.50.1. The DHCP file, however, is rebuilt for 192.168.22.101. On the next start wlan0 probably takes the stored address, so it ends up on 192.168.50.1 while udhcpd serves the 192.168.22.x range. The fix is to compare v.address with the value the ConfigEngine currently holds for WifiIPAddress and write it whenever they differ. I could instead update g_str_wifi_ip on every change, but that variable means "the address we started with", and other code probably relies on that meaning. The stored setting is what the next start reads, so comparing with it is the direct fix.

For the error path, I want every text ready before touching anything. I build the hostapd text from the new record with WifiDaemonFiles::hostapdText and check that it has the expected number of lines, kHostapdLines. If a DHCP file exists, I also build its text from the new address and refuse the command when that text is empty. Only then do I write files. I read the current hostapd file first, then write the new one. If the DHCP write fails, I put the hostapd file back: I restore the old contents, or remove the file if there was none before. Taking the settings over and updating the address setting come last, after both files are on disk. The restart flag is still set only when the command asks for it, and the reply becomes "OK+SETDATA" unconditionally at that point.

There are some edge cases. If there is no DHCP file at all, I skip it, as the existence check implies. A missing hostapd file must stay missing after a failed write. I also need to check that read_hostapd_file, write_hostapd_text, write_udhcpd_text, restore_hostapd_file and udhcpd_file_exists exist or are added alongside.

The existing test SetDataWithoutRestartAndWithTheCurrentAddress expected the setting to stay at 192.168.22.101. Now the stored value differs from 192.168.50.1, so it is written, and that expectation moves to 192.168.50.1. Its comment changes to say the comparison is against the stored setting.

The new tests should cover two cases. First, going away and back without a restart: the setting ends on 192.168.22.101, the DHCP file holds "start  192.168.22.150", configured_ip matches, and a fresh wifi_ap_start_up, after Utils::getIPAddress (which probably reloads the start-up address), runs "ifconfig wlan0 192.168.22.101". Second, a folder in place of the DHCP file: the reply is "ERR", and the hostapd text, record fields, configured_ip, address setting and reset flag are all unchanged. With the hostapd file removed beforehand, it must still be absent afterwards. An end-to-end test across a real restart covers the same round trip.